The connection database and the folder it lives in are created with whatever mode the umask allows, so under a common umask of 022 other accounts on the machine can read the user's records. Repair makes this worse. A salvaged table, a corrected copy, or the empty table that replaces an unreadable one all get default permissions. Any tighter mode the user had set is lost.

A new table and its folder should belong to the user alone whatever the umask. A table that replaces a damaged one should keep the mode of the file it replaces.

Today `createFresh` lets SQLite create the file through `OPEN_CREATE`, so the mode is the library default masked by the process umask. `openTable` makes the parent folder with `QDir().mkpath`, which follows the umask as well. `correctedCopy` writes its copy through a plain `QFile` opened `WriteOnly`, which also gets default bits. The salvage path builds the `.salvage` file and the depleted path calls `createFresh` after moving the old table aside. Neither looks at the mode of the file being replaced, so a 0640 or 0600 the user chose silently becomes 0644 after a repair.

I want the table file to exist with the right mode before SQLite first opens it. SQLite gives its journal files the mode of the table file, so getting the main file right covers the companions too. In `createFresh` I create the file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, then `fchmod` it to the wanted mode and close it. I use `fchmod` rather than the create mode alone because `open` still applies the umask, while `fchmod` sets the bits exactly. That matters when I carry over a mode like 0640. If the file already exists, `O_EXCL` makes the open fail and I leave the file alone. The callers remove the target and its companions beforehand, so that case should be rare.

I see two other options. Changing the umask around the call affects the whole process and every thread. Calling `chmod` after SQLite has created the file leaves a moment with wide bits and may miss journals created in the meantime. Pre-creating the file avoids both problems.

For carrying a mode over, I add a small `modeOf` that stats the path and returns the permission bits, falling back to 0600 when the stat fails. Salvage reads the mode from `file` before the fresh copy is built. The depleted path has already moved the table aside, so it reads the mode from `d->keptAside` instead. `correctedCopy` applies `modeOf(file)` to its output handle right after opening it, since that copy holds the same records. For the folder, I switch to a private-path helper that creates missing folders for the user alone. The settings folder and the ini file saving should use the same helper, so that the password hash and settings also start out owner-only.

Some edge cases need care. A stat failure must not fall back to something wider, so the fallback is 0600. I ignore the `fchmod` result in `createFresh`. If it fails, the file keeps the 0600 it was created with, which is the intended fallback. It does not widen the mode. `O_NOFOLLOW` keeps the pre-create from writing through a symlink placed where the table should be. Whether the rename that moves the salvage over the table keeps the salvage file's mode is worth a check, but since the salvage was created with the old table's mode either way, the result should match.

The test should set the umask to 022 and open a new database. The table should be 0600 and its folder 0700. Then it should chmod the table to 0640, damage a leaf page so the open reports `Repaired`, and check the table is still 0640. Finally it should overwrite the header so the open reports `Depleted`, and check that the replacement table is still 0640 and accepts inserts. The test should restore the umask at the end.